Statement rules can draw on cash moves, provision moves and moves booked without cash against a counterpart. They cannot yet ask how much cash a year paid out or received on third-party accounts, such as fixed-asset suppliers or staff advances, to settle what was booked there against a given counterpart. A cash-flow table needs that figure. An example is the cash actually spent on fixed assets through the supplier account, including opening debts. Rules should be able to add or subtract this amount per year, per account prefix and counterpart prefix, the same way they already do for non-cash moves.

The totals object is built from the balance-sheet and result arrays, the cash moves, and two families of counter moves: provisions and non-cash. Each counter family is copied into a per-year CounterYear vector by one loop over pairs. The query methods call the static `against` helper for debits less credits. The ledger is probably about to expose settlement moves through `getSettlementMoves`, computed by the new settlements matcher. The reference manager wants to evaluate rules against them with `r.sumSettled` and `r.minusSettled`. So the totals need a third counter family.

The cheapest way is to treat settlements exactly like the other two families. I add an `m_settlements` vector and a `settlements` parameter to `build`, placed before `openingYear` so that parameter keeps its default. I extend the pair loop with a third entry, clear the new vector in `clear`, and add a `settledAs(k, prefix, counterpart)` query that mirrors `nonCashAgainst`: debits less credits through `against`. A separate structure is not needed, because a settlement move has the same number, counterpart, debit and credit shape as a talCounterMove. The sign convention matches: paid out is positive and received is negated. The header needs the matching declaration and a comment, and every caller of `build` must pass the extra argument. The reference manager is one caller. Test helpers that call `build` probably also need a look.

Tests should check two things. The posting test pins the matched amounts per account and counterpart, including the proportional split against an opening balance. A totals-level check should confirm that `settledAs` returns debit minus credit for the right year and prefixes, and that `clear` empties the settlements.